The headless host cannot turn a wizard's JSON action answer into a real action. It refuses every such answer with "not available yet", so scenarios cannot script action wizards. Wanted: the host builds the action in the active document and refuses bad descriptions with the library's own reason.

Today the dialog script refuses every queued wizard action answer with "making an action from JSON is not available yet in this host". The existing test pins that message and checks that the run stops with no answers still pending. The PDF core now has PDActionCreateFromJson. I give the dialog script an action maker from the workspace. The maker creates the action in the active document's PdfDocument and releases the handle through PDHandleRelease when its last reference goes. A wizard answer belongs to the document being edited, so creating it anywhere else would be wrong. With no active view the maker throws. When the call fails, the message comes from PDGetLastError, so users see the library's reason and not a host-made one. ScenarioRunner::WriteValue also needs the active document's PdfDocument on its form, so that actions written as descriptions are built there.

The test now has to open a document first, because there is no active view otherwise. It should use a type the library rejects, such as "Bogus", and expect the "is not an action type" reason. The error line should only be checked as a prefix ("--run:1: wizard: PDActionCreateFromJson: "), since the rest is the library's text. The run should still stop at the refusal with no answers pending. How '{}' fails probably depends on the library, which is another reason to check only the prefix.